When a legacy profile import is interrupted by a crash, the half-finished import is only dealt with on the next import call. At that point the token the import "made" is removed by name. If the user has since renamed another token to that name, or finished the half-made token by hand (activated it, set or changed its PIN), that token is deleted. The user loses a token they own.

What is wanted:
- An interrupted import is settled as soon as the next program takes the store's lock. Afterwards there is either the imported token or the profile, never both and never neither.
- Settling and later imports never remove a token file that is not exactly what the import itself wrote.
- A record left by an earlier version removes nothing.

Today the import keeps a record, "ProfileData.import", holding four things: the profile's SHA-256, the target token name, whether the import created the token, and started or done. The next call that imports finds a "started" record, removes the token by that name and imports again into the name given now. The record proves only that an import began under that name. It proves nothing about who owns the file that sits there now. A token renamed to that name after the crash, or the half-made token that the user activated or re-PINned, looks the same to this check, and the import removes it.

I want ownership to be provable. The idea is to record the SHA-256 of every token file the import writes, and to record it before the write, since a crash between the write and the note must still leave a note. A file then counts as the import's only while its bytes match one of those digests. The "created" flag cannot do this, and neither could timestamps or name matching: a user action that rewrites the file changes its bytes, so a digest match is exact.

To catch every write, I'll give OVEngineStore a static write journal. It is a callback that receives the path and exact bytes just before WriteEnvelope calls WriteFileAtomically, on both the CryptProtect path and the sealed-flash path. If it returns false, the write is refused, which also covers the case where the note itself cannot be saved. The import sets the journal while it runs. Each write is stored as a kind ("tk3" or "dat") plus a digest, because one import may write both formats and may write them more than once.

I'll move settling out of the import call and into RecoverTokenFolders as SettleInterruptedImport. It runs after leftover temporaries are cleared and before interrupted renames are finished, so the next program that takes the lock either rolls the import back or finishes it.

ReadImportMarker must accept four or more lines. Extra lines without a space are skipped, not treated as proof. A marker with no file digests, the only kind earlier versions wrote, authorises no removal at all. The header comment on ImportLegacyTokenData and the RecoverTokenFolders summary need updating to match.

The tests need three things:
- I'll rewrite the fault test that stops the import at every step. After the next Start, the marker must be gone and exactly one of the profile or the token must remain. The following import must then list a single token with the right name and state, "Earlier 1" if it survived and "Earlier 2" otherwise, and with ACTIVATED_STATE or PENDING_PIN_STATE matching the profile. An activated token must validate with "1234".
- A second test hides the marker, simulates the user touching the store, then restores the marker. The user either activates, sets the PIN on, or changes the PIN of a leftover "Earlier 1", or renames a fresh "Mine" to "Earlier 1" when nothing exists under that name. Starting and importing "Earlier 2" must leave "Earlier 1" valid with "5678". Counters ensure both branches actually run.
- A third test writes an old-style four-line marker over a genuinely activated "Earlier 1" and checks that both tokens survive.

These tests need ImportMarker and LegacyFile helpers, plus ReadFile, UpperHex and Sha256, which probably come from the test environment header.